A unit under very heavy fire can build suppression far past the bands. When the battle is saved and reopened, that unit comes back as if steady, with a wrapped, negative suppression, instead of still broken. Saving and reopening should leave such a unit exactly as it was.

At present SetSuppression stores whatever value it is given. The only special handling is the first crossing of 200, which decides whether the unit turns fanatical. According to the test's description, the saved form keeps suppression as tenths in 16 bits. A value above 3276.7 does not fit there, so it wraps to a negative number on reload, and the unit opens as steady. I could widen the stored form, but that changes the save layout. Instead I cap suppression in SetSuppression at the most the stored form holds, 3276.7, which I expose as a named constant on Unit. That value is still far into the last band, so play does not change. The crossing check still compares against the uncapped value, so fanaticism is decided the same way.

Other places that write suppression directly probably need a look. A test should load a shipped battle and set 4377.7 on a unit. It should then check that the stored value is the cap, and that after saving and reopening both the value and GetBand match.